The main window class does too much. It owns the preview pane's look (black background, white text, no undo), sends focus from the preview back to the edit box, and filters the edit box's keys, all inside the window's own event filter and constructor. The window's source files also no longer match what the header says each one holds. The preview and the edit box should each handle their own behaviour, and the window should only wire them together. Users should see no difference in colours, focus or keys. The window code should become easier to follow and to test.

Today the frmMain constructor starts previewColour_ at kEntryWhite and calls setUpPreview. That function paints txtText2's palette black for Base and white for Text in the Active, Inactive and Disabled groups, and it turns off undo/redo. installKeyHandling then puts the window's event filter on txtText, txtText2, lvText and lvText's viewport. In eventFilter, txtText events go to filterEditBoxKey, and a FocusIn on txtText2 moves focus to txtText. Any other event that an earlier check in eventFilter does not already ignore and return goes to filterListEvent. So three kinds of widget behaviour all pass through one window-level filter, and the preview's look depends on window state.

The fix I want is for the preview widget to own its own appearance and focus policy. The window would then only tell it which widget gets focus in its place. In installKeyHandling, that becomes a single call, setFocusBuddy(ui->txtText), and the window stops filtering txtText2. For the preview content, the editor side now calls setBaseFormat with the entry colour and point size, and txtText_Change calls showMarkup. previewColour_, previewPointSize_, showPreviewOf, colourWholePreview and FixPreview can all go from the window. The edit box's key handling leaves eventFilter too. Where filterEditBoxKey's behaviour (txtText_KeyDown, removeTokenAtCaret) ends up still needs a look; it probably moves into the edit box widget. I could have kept setUpPreview and only moved the focus redirect. But that would leave the colour state split between the window and the widget.

Some cases need care. Before any row is selected, the preview must still show white text on black, even though the window no longer seeds previewColour_. The widget has to default to that itself. All three palette groups still need the same colours, or the preview changes when the window loses focus. Undo has to stay off on the preview. The focus hand-off must also still let the event through, as the old filter did by returning false, and it should not hold focus on the preview.

Along with this, filterListEvent is defined here next to isWindowShortcut, matching the header's new per-file grouping. A lvText KeyPress calls lvText_KeyDown, and also lvText_KeyPress when the key produces text. KeyRelease calls lvText_KeyUp. A mouse release on the viewport calls lvText_Click. The header drops the unused includes and gains a public openRom(path), which a test can call to load a ROM directly.

Tests should check several things. Focusing the preview leaves focus in the edit box. The preview starts white on black with undo off. Typing in the edit box still updates the preview in the entry's colour. List keys and clicks still reach the lvText handlers. The edit box's token-deleting keys should also behave as before, wherever they now live.